The vector word scan is slower than PCRE2 in two cases. One is a single plain word. The other is a short subject, where setting up the scan costs more than the search itself. Such searches should run on PCRE2 instead, so that a word-list expression stays fast on every subject length.

Today the header forward-declares regex_literal::LiteralEngine. SubjectSearch holds its scan state behind a std::unique_ptr to a private LiteralScan struct. Whenever the compiled expression has a literal engine, every SubjectSearch allocates that struct, and SearchPrepared always takes the literal path. Also, when a literal engine exists, no PCRE2 pattern gets built at all. So short subjects have no other engine to fall back on, and a single word like "cat" always goes to the word scan. The fix is to decide per subject. I'll record the decision in a bool, wordScan_, which is set when the subject is at least kMinSubjectLength long. SearchPrepared then dispatches on wordScan_, not on literal_.

NewScan becomes static and fills fixed arrays, so the Scan can live inline in SubjectSearch as a mutable member. That means including literal_engine.h here, in place of the forward declaration, and dropping the heap allocation. I'd rather do this than keep the pimpl, because it saves a heap allocation on long subjects. The CompiledExpression constructor must now build backtracking_ even when literal_ is set. Create must refuse lists of fewer than two words. In the tests, "cat" and "(cat)" move to kBacktracking. The scan-versus-PCRE2 test should use inputs both shorter and longer than kMinSubjectLength, and check the literalSearches counter against the length.